Error texts and error classes are kept in separate places that have to be kept in step by hand with the error code enum. The mapping of ErrorClass names to class numbers is also private to the evaluator. A code that is added or reordered can silently get the wrong text or class. I want texts and classes tied to the codes, with a mismatch caught at build time. I also want the class-name lookup available to callers outside the evaluator.

Today scriptErrorText indexes a flat array of strings by the negated code. Nothing ties that array to the ScriptError enum beyond its length. scriptErrorClass keeps its own mapping. The evaluator's ErrorClass builtin holds its own name array, loops over a literal 7, and returns zero for an unknown name. I plan to put code, text and class into one row per code, in a table where row i holds code -i. A constexpr check and a size assertion against kErrOutOfMemory make a misordered or missing row a compile error. Both lookups then go through a single bounds check. Positive codes and codes beyond the last row fall back to the formatted "unknown Error Code" text and the general class.

The class names move next to the table, with a static_assert that they cover classes up to kClassSdo. The new scriptErrorClassByName is declared in the header, and the evaluator's ErrorClass builtin calls it. An unknown name gives kClassNone, as before. Tests should pin each name to its index, check that "Sdo" and the empty string give none, and check that code 1 classifies as general.